The picture page of a step's property sheet needs a working way to browse for a picture file, and it should behave sensibly with whatever file comes back. The chooser should offer the usual graphic files filter: "Graphic Files (*.jpg;*.gif;*.bmp;*.2bp)|*.jpg; *.gif; *.bmp; *.2bp||". A chosen file that does not exist should be ignored. A real picture should be shown. A file that exists but cannot be loaded as an image should keep its path but show no image. Whatever path the page holds must be saved to the step when the sheet closes.

The picture page sits inside CStepPropertySheet and is opened by clicking the CStepListCtrl::kPicture cell of a step. It still needs a check whether browsing is fully wired through the platform port's file dialog and whether the result is checked before it is taken. The fixture's port hands out queued file answers and records dialog text, so the browse path can be driven without a real dialog. The rules I want are these. A missing file leaves the page's path as it was, which is empty here. An existing file becomes the path whether or not it decodes. Loading only decides whether the page has a picture and whether the display holds a pixmap. If the path is kept even when loading fails, the user's choice stays visible and is still stored in BitmapPath.

The test should set up real files in the fixture folder. One is a small gray JPEG saved through QImage, which is asserted so that a missing JPEG writer fails loudly. The other is a text file written with fopen and fputs, which is why cstdio is included. The queued answers run in this order: missing, picture, then non-picture. After each Browse click the test checks the path; after the last two it also checks HasPicture, and that the display's pixmap is null in the failed case. The sheet is then saved, and the dialog filter text and the stored BitmapPath for "Patio" are checked. The stored value should be the last path taken, the text file.

For this test the page needs reachable accessors: the sheet's page lookup by kind, the browse button, the current path, whether a picture is loaded, and the display label. Any of these that are missing probably have to be added. The failed load must also clear any pixmap left from the earlier good picture, not just skip setting a new one.